Reading an entry's four texts in record order is handled by the shared base class. It decides the kind through a flag fixed at construction and then casts down to Adresse or Notiz. So the base depends on both subclasses, and any new kind of entry would silently be treated as a note. Each kind should supply its own texts instead.

Right now Eintrag::getTexte is a non-virtual member. It checks the private const bool istAdresse, which the constructor sets from typNeu == 2. It then static_casts *this to Adresse or Notiz and pulls name, street, postal code and city, or title, text and two empty strings. That is why the base source has to include both Adresse.h and Notiz.h. It is also why the class carries a kind flag next to typ, whose comment says it can change because the chain's anchor is a note with type 0. The cast is only correct as long as the flag matches the real dynamic type. Any kind other than these two falls through to the Notiz branch.

I would rather use the virtual dispatch the class already has. setAllAttribute is pure virtual, and the destructor is virtual. So I move the Texte struct up within the public interface next to it and make getTexte pure virtual and const. The flag, the two includes and the cast-based body then go away. What still has to change is that Adresse and Notiz each override getTexte and return the same values as today, and any other subclass probably needs one too. Callers in search, save and export keep the same signature, though they probably deserve a look. A test should check that an Adresse yields its four fields in order, and that a Notiz yields title, text, "", "". It should also confirm that a note with type 0, the anchor, still reads as a note.